Decoding text by CCSID does not behave the same everywhere. The Windows path maps CCSIDs to system code pages through its own list. iconv and MultiByteToWideChar can also strip a bit or pick a "best fit" character, so a byte that is not really text in the CCSID can pass as text. Which CCSIDs count as known also varies by platform. I want one rule on every system. A run of bytes is text only when it decodes and encodes back to the same bytes, and is not undefined for that CCSID. Anything else becomes the substitution character. This file's tests must fit that rule.

This test file covers several small host modules in one place. Today it includes the code page header and has a `CodePage` test. That test decodes "IIH " in a set of CCSIDs: 819, 367, 1208 and 1252 as ASCII bytes; 37, 500 and 1047 as EBCDIC; and 1200 with a surrogate pair. It skips any CCSID the platform cannot convert, except 1208 and 367, which must always decode. It then checks four more things. Bad bytes in UTF-8 each become SUB and make the text inexact. An unknown CCSID (99999) gives nothing. In UTF-16, a lone surrogate becomes one SUB and decoding resumes one byte later, which is iconv's behaviour. It also checks that an odd final byte becomes SUB.

The need comes from the code page module, not from this file. The Windows converter is being rewritten so that Windows' own calls work in both directions. Big-endian UTF-16 is handled by the tool itself and returns nothing when the byte count is odd or a surrogate stands alone. `decodeText` now accepts a run as text only if it round-trips to the same bytes, with no stripped bit, no best fit, and no byte the CCSID's row leaves undefined. The list of known CCSIDs moves into a shared table, and a yes/no query replaces `iconvName`. The UTF-16 expectation here encodes the old "resume one byte after" rule, and the whole test assumes each platform's own CCSID coverage. It describes the old behaviour, so I should not keep patching it in this file.

I could edit the expectations in place. I prefer to take the code page test out of this file entirely, drop the `CodePage.h` include, and remove "code pages" from the opening comment. The converter now has a table, a round-trip rule and platform back ends, which is enough to deserve its own tests next to that module rather than a corner of a grab-bag file. The MQIIH test still passes CCSIDs to `readMqiih`, including the refused 99999. It should still build once the header is gone, but I need to check that nothing else here depended on that include.

The edge cases for the new tests are the ones the old test half covered. The Wine case matters because it lacks 1047. The emulator case matters because only UTF-8 and ASCII are built into iconv there. A lone surrogate and an odd trailing byte in 1200 need cases, and so does a byte that a converter would best-fit or strip to seven bits. A byte with value 0 must decode to U+0000 and not end the text. The printable-ASCII helper and `asciiCharacters` now move into the code page header, and the listing code's local copy goes away. That listing code and its text column need a check to confirm they behave as before.

Wherever the tests end up, they should pin down a few things. Every CCSID in the table either decodes "IIH " exactly or is reported unknown through the new query. A byte that does not round-trip becomes SUB and marks the text inexact. 99999 stays unknown. The UTF-16 results for lone surrogates and odd lengths should match on Windows and on iconv systems, and the tests should assert the same bytes on both.